Drawing an antialiased stroke fails at extreme inputs. An origin at or near either end of the 32-bit integer range breaks the position math, so a stroke whose points bring it back into the bitmap is not drawn where it should be. A segment whose ends are so far apart that their coordinate differences overflow can end up as non-numbers after clipping. Such segments should simply draw nothing. A segment that overflows along only one axis should still clip and draw across the bitmap.

Today `addPolyline` builds its shift as `originX + 16 - o`. The first addition is done on the integer origin, so an origin of `INT32_MAX` overflows before the value ever becomes a double. I will convert the origin to double first and add `16.0` in floating point. That keeps the sum exact, because any `int32` fits in a double, and a stroke drawn with origin `kMax` and points shifted by `-kMax` matches the same stroke drawn at origin 0.

The second problem sits around `clipSegment`. The loop checks that all four ends are finite before clipping. With ends at ±1e308, the clipper probably computes `x1 - x0`, gets infinity, and its interpolation then yields NaN or infinite endpoints. It does not necessarily reject the segment. I still need to look at how `clipSegment` handles this, but rechecking finiteness after it returns is cheap. It also covers every way the clipped ends can go bad, so I don't have to harden the clipper's arithmetic itself. I will wrap the four-way check in a small lambda and call it before and after the clip.

A segment that overflows in x only, with a constant y, should still reach the bitmap. The tests should pin down the following:
- origins at `kMax` on either axis and both, and at `kMin` on x and on both;
- diagonal ±1e308 segments leaving the canvas blank;
- a horizontal ±1e308 line still painting row 12 and leaving row 20 empty.